Francs-to-euro and euro-to-francs conversions here do not follow the program's usual rounding. Results that fall a hair under a half cent can come back a cent off. Every conversion path should produce the same figure from the exact result, rounded once.

When no convertedAmount service is installed, convertWith handles the F→E and E→F pairs itself. It takes amount.toDouble(), divides or multiplies by FrancsPerEuro, and passes the result through core::RoundDecimals. That avoids cutting to ten-thousandths first, which would turn 24,5 / 6,55957 = 3,7350009 into a false half cent. But it rounds a double quotient. When the quotient sits just under a half, for example 12,34 / 0.8 where the rate is a binary fraction a little over 0,8, it probably does not match the program's usual rounding, Int(x * 10^n + 0.500001). The same pattern is copied in LinkServices::ConvertAmount and ApplyConversionFactor.

So I am adding Currency::scaledHalfUp(rate, divide, decimals). It works from the raw value in long double, applies the +0.500001 offset, and rounds once. It throws on division by zero, raises overflow on a non-finite rate, and clamps decimals to 0–4. All three callers then use it. ApplyConversionFactor keeps its existing handling of sign: it rounds the size of the amount and then puts the sign back. convertWith and ConvertAmount call it directly, so their ties go toward plus infinity. Tests should pin down 24,5 → 3,74, 12,34 / 0.8 → 15,43 versus −15,42, clamping of decimals, and the throw on a zero divisor.